lumora-tool can scramble and unscramble data files and pack, list and extract archives. It has no way to produce the demo's pictures, so anyone who wants the demo's images on disk has no command to use. A `demo-art DIR` command should write the demo's pictures into the given folder.

Today `main` compares `argv[1]` against "scramble", "unscramble" and "lar", and hands the remaining arguments to the matching tool entry point. Anything else gets "unknown command" plus `kUsage` and exit code 2. The drawing code that makes the demo's pictures will live in its own entry point, `demoArtToolMain`. It takes the same `(argc, argv)` shape as `larToolMain` and is declared in the shared tools header next to the others. This file only has to route to it. I'll follow the existing pattern: one `strcmp` branch passing `argc - 2, argv + 2`, plus one usage line that keeps the column alignment. I won't add any argument checking in `main`, since the other tools probably validate their own arguments too.

The new usage line matters because the unknown-command path prints `kUsage`, so the command is only discoverable if it is listed there. A test should check three things: "demo-art" reaches the new handler with only the DIR argument, unknown commands still return 2, and the usage text lists demo-art.